PadWindow and TextFace each carry their own copy of the same search code. Both find in the editor, focus it on a hit, and report a miss with the not-found message. Both flip the search direction for find-again. Any fix to one copy has to be repeated by hand in the other. I want one shared implementation both windows use, with no change in behaviour.

Today PadWindow::SearchText does the following: it returns false for empty text, calls editor_.Find with the SJIS-converted text and the request flags, and focuses the editor on a hit. On a miss it asks the prompter with NotFoundMessage as an Information/Ok prompt. FindAgain copies find_ and sets or clears edit::kSearchDown by direction before calling SearchText. TextFace has the same bodies, differing only in using editor() instead of editor_. The find/replace helper module already holds ReplaceInEditor for both windows, so the search and direction logic belongs beside it. I'll add a free SearchInEditor there taking the editor and prompter, plus InDirection taking the request by value and returning it with the direction flag adjusted. The header needs platform/prompter.h.

Both windows' methods become one-line delegations. FindAgain keeps its empty-text guard, so the only change is where the code lives. A test should check that InDirection sets kSearchDown for down and clears it for up without touching other flags. It should also check that SearchInEditor returns false for empty text without prompting, and shows the not-found prompt on a miss.